Several places in the host read a whole file into a string, each with its own copy of the same fopen/fread loop, using different buffer sizes and size handling. The temporary log reader is one of these. All of them should share one file-reading routine so they behave alike and are easier to maintain.

ReadAndDelete opens the temp log in binary mode and reads it in 16384-byte chunks. The loop keeps reading while the text is shorter than 1 << 22 bytes, so it can overshoot that cap by up to one chunk. It returns an empty string if the file cannot be opened, and it calls DeleteFileA either way. The scan cache and the sync command carry near-identical loops. I am moving all of them onto a shared ReadWholeFile in host/cli/wholefile.h, which takes the path, an optional bool* that reports whether the file existed, and an optional byte limit.

Here I pass nullptr for the existence flag, since a missing log should still just come back empty, and I keep 1 << 22 as the cap. I still need to check whether the helper stops exactly at the limit or, like the old loop, after the chunk that crosses it. Either is fine for a log, but a test should pin down which one holds. The tests should also cover that an oversized log comes back capped, that a missing file gives an empty string, and that the file is gone afterwards.